When saving a project into a folder that does not exist, the notice only says that the project could not be saved. It gives no reason. The notice should name the file and say why the save failed, for example that the folder does not exist. Users can then fix the problem themselves.

Today the test for saving into a missing folder ("fehlt/p.ZAV") only checks that the single notice starts with "Das Projekt konnte nicht gespeichert werden". It says nothing about the cause, so a generic message passes. The file-writing layer is probably moving to a replacing writer that throws a std::system_error with text of the form path plus ": der Ordner existiert nicht". The command-line save already reports "aus.ZAV kann nicht gespeichert werden: der Ordner existiert nicht". The GUI notice should carry that same wording, and the window's save handler probably needs a look so it passes the reason through instead of the fixed text.

I match on the end of the message with endsWith. This way the test is independent of how the notice starts and of the absolute path of the temporary folder. I also stream the actual notice on failure so a mismatch is readable. The test still pins that exactly one notice appears and that the title stays "unbenannt", so a failed save must not adopt the new file name.